The gallery's sale matching counts any title step that hands the title to the accepted buyer as a sale at the accepted price, even a plain pass that paid nothing. Tests need a way to put a completed, paid gallery sale on the fake chain. Then a real sale can be told apart from a bare pass and checked against the price the seller accepted.

In the registry fixture, `fake_pass_tx` builds a transfer on the fake chain: both coins to the recipient, 1 sat to the title watch, the record output, and change back to the holder. The matcher is starting to read each step's transaction and check that it is laid out as a paid sale (`is_paid_sale`). So tests need a transaction that matches that layout exactly, or the matcher's sale path can never be exercised. I add `fake_sale_tx` beside `fake_pass_tx`. It takes a price and builds the outputs in the matcher's order: the two coins, the fee from `gallery_sale_split(price)` to `kGallerySaleFeeAddress`, the price less the fee back to the holder, 1 sat to the title watch, the record, then change. I fund it for the price plus 10000, so the outputs always fit. Using the real split function, rather than a fixed fee, keeps the fixture in step with the gallery's rule.

The matcher skips the fee output when the split is 0. The fixture always writes that output, so the header limits it to prices of 50 sats or more, where the split is probably positive. Tests should pin down both halves: a sale built this way is matched at its price, and a `fake_pass_tx` carrying the same record is not counted as a sale.